Raw file descriptors are still opened and closed by hand in several places, which makes it easy to leak a descriptor or clobber errno on an error path. The directory handle used to sync a saved file's folder should close itself, like the other file handles now do.

Right now syncFolderOf opens the containing folder (or "." when ExtractFilePath gives an empty string) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns quietly. Otherwise it calls ::fsync and then ::close on the raw int. The function is short and has no leak today. But it is the same open/check/close pattern that InputFile is moving off of. InputFile is switching to the owning FileDescriptor wrapper from platform/file_io.h, which has valid() and get(). Using that wrapper here too keeps one idiom across the project and means the descriptor gets closed even if code is later added between the open and the close.

I include platform/file_io.h and build a const FileDescriptor from the open result. I fsync only when valid() is true and let the destructor handle the close. Behaviour stays the same: a failed open is still ignored, and the result of fsync is still unchecked. A test can check that saving into the current directory (empty folder path) and into a named folder still succeeds. It can also check that a missing folder is quietly tolerated.